The command-coverage check never looks at long sessions. A word that does not end a session could still turn up too rarely in long generated runs without anyone noticing. The wanted outcome is that the check gains such a guarantee where a program's generator offers long sessions. Programs without them, like scrivet-prompt, must keep building and passing as they do now.

The model::Programs aggregate is gaining two trailing members: generateLong, a long-session generator, and endingWords, the words that end a session. uncoveredCommands will use them to require, for each non-ending word, 100 or more commands over the long sessions from seeds 1 to 20. The scrivet test fills both, with a 2000-command scrivetSession and the kQuit words. The prompt test here builds Programs by aggregate initialization with six values: name, words, modelWords, the file pattern, generated and readings. It has no long-session generator.

I append two empty braces so the new members are named explicitly as empty. An empty generateLong makes the check skip the long-session pass, so the prompt test keeps its current meaning. I could rely on implicit value-initialization of the missing members, but that probably triggers missing-field-initializer warnings. Listing them also keeps the shape parallel to the scrivet test. The reflowed layout is just formatting. Nothing new needs testing here; the point is that this test still compiles and reports the same coverage.